The generator looks up interface and coclass records by GUID in two tables keyed by the braced GUID string. Each table builds that key and does the lookup in its own copy of the same code, and the public lookup names don't say they return collected records. Coclass-to-event linking is also written inline in the type-library loop. I'd like one shared way to register and find these records, clearer names for the two GUID lookups, and event linking on a par with ordinary interface linking. Behaviour must not change: the same records are found, and event and base-interface flags stay as they are.

Today `AddInterfaceRecord` and `AddCoclassRecord` each store their new entry with `SetAt(key, ...)` into `m_interfaceTable` or `m_coclassTable`. `LookupInterface` and `LookupCoclass` each rebuild the key with `GuidString` and call `Lookup`. The key format has to agree in four places, and nothing ties them together apart from habit. The callers are the type-library loading loop, `MarkSourceInterfaces`, the recursive base-interface walk in `LinkCoclassInterface`, the type mapper's `FindNamedTypeMapper`, and the tests.

I'll put a small pair of templates next to `GuidString` in the shared helper header. `RegisterTypeRecord` stores a record under `GuidString(id)`. A lookup template returns the record or null. Both work on any `brivel::StringKeyedMap<Record*>`, so the interface table and the coclass table share the code. The key is then built in one place. I could have kept both member bodies and only called a shared key function. That would still leave two copies of the lookup-with-default logic, and the templates cost no more. The lookup template ends up named `FindInterfaceRecord` even though it also serves the coclass table. That name is less clear than it could be, but I'll leave it alone for now. Inside the class, the member `FindInterfaceRecord` hides the free function, so the members must call it as `::FindInterfaceRecord`, or they would recurse into themselves or fail to compile.

The members become `FindInterfaceRecord` and `FindCoclassRecord`, and I'll widen the header comment to say they find records by identifier. Renaming means updating every caller. That covers `FindNamedTypeMapper` in the mapper, the test fixtures in the generation-job tests, and the calls inside this file. I should search the project for any other use of `LookupInterface` or `LookupCoclass` I haven't thought of. The add functions will pass `attr->guid` straight to the helper. I need to check whether the local `key` is still used elsewhere in those functions. If not, it should go, or it will draw an unused-variable warning.

For symmetry I'll rename `LinkCoclassInterface` to `LinkCoclassInterfaces`, since it also pulls in base interfaces recursively. The inline event branch moves into `LinkEventInterfaceToCoclass`, which adds to `eventInterfaces` only when the `linkedEvents` set insert succeeds and then sets `isEvent`. In the loader that flag is already true for anything reaching this branch, so it changes nothing there. It just means the helper is correct on its own if something else calls it later. The duplicate guard stays the same, so an event interface listed twice on a coclass is still pushed once. Base-interface recursion still goes through the same table lookup, and a base missing from the table is still skipped quietly.

Edge cases are the same as before. An unknown GUID returns null, and callers already check for that. A type repeated across libraries goes to `SetAt` with the same key, so the table count stays the same. The mapper's font check is changing at the same time to accept dispatch and interface typekinds. That's separate from this work, but it depends on the renamed lookups still returning null for stdole types that were never collected.

The existing tests should keep passing with only the call sites renamed. In particular they should still pin these: the events interface is found and marked `isEvent`, the orphan interface is found but not `implementedByCoclass`, a callback interface is flagged, and a type repeated as another library's first type leaves `InterfaceTable().GetCount()` at 2 with no suffixed duplicate name. A coclass lookup by CLSID through `FindCoclassRecord` would also be worth asserting, because the shared template is otherwise only exercised on the interface side.